Test helpers and tests find the source tree, the tool binary and the test data through compile-time macros (PLENVORA_TEST_DATA, PLENVORA_SOURCE_DIR, PLENVORA_TEX) baked into each test. The paths are spelled differently from file to file, and moving the tree or the binaries means rebuilding. I want all tests to find these locations through one shared place, and to use it the same way everywhere.

Right now FixturePath in this image-bytes helper builds its result from the PLENVORA_TEST_DATA macro plus "/imageio/". Other tests use PLENVORA_SOURCE_DIR, either through string-literal concatenation or wrapped in std::string or fs::path, and the tool tests use PLENVORA_TEX. Each place hard-codes its own way of reaching the tree. I am putting the lookups in tests/support/test_paths.h, with SourceFolder() and TexToolPath(), so every caller goes through the same point and the way these values are resolved can change in one spot. Here FixturePath becomes SourceFolder() + "/tests/data/imageio/" + name. That only holds if the test-data macro pointed at tests/data under the source directory. I believe it did, but I should check the build files.

SourceFolder() returns a std::string, so the literal-concatenation sites have to change as well: chdir and LoadTextureFromFile need .c_str(), and fs::path constants need explicit construction. The existing fixture-reading and fuzz-regression tests should pin this down. If a path is wrong, ReadFileBytes returns empty and ASSERT_FALSE(file.empty()) fails. Once no caller is left, the build probably should stop defining the old macros.